Closing a list while one of its pictures is still being decoded does not stop that decode. The PNG reader goes on to the end of the file even though nobody wants the picture anymore. With a huge file, closing the list waits on a read whose result will be thrown away. What I want is for a PNG read made on behalf of stopped work to end where it is and return no picture, whether the picture is interlaced or not and whether it is decoded whole or reduced. Work that is not stopped must still decode as before.

Today the PNG reader feeds libpng through readFromSource, which pulls bytes from the device chunk by chunk using the bookkeeping in Source: the header and body bytes still to go, and whether the first chunk has been read yet. Nothing in that path looks at whether the work the picture is for has been stopped. A decode started for a list that then closes runs to the last byte of the file. Only after that can the caller discard the result. For a very large file, or one read from slow storage, closing the list has to wait for that read to finish.

The threads side already carries a stop token per purpose: threads::CurrentPurpose().stop, which PurposeScope sets up. I want the reader to capture that token when the Source is built, on the thread doing the decode, and to check it on every read callback. When a stop has been requested, readFromSource calls png_error. The setjmp error path the decoder already uses for corrupt files then unwinds, and the caller gets a null image. I prefer this to checking between rows in the decode loop. The read callback is the one place every path goes through, so the interlaced, plain, whole and reduced routes are all covered by one check. Checking per row would also miss the time spent inside libpng's own reads. A truncated-looking read is not an option, because libpng would either complain differently or keep waiting on data. The header comment of the module should also say that a stopped read ends with no picture.

There are some edge cases. A token taken when no purpose is set is probably a default token that can never stop, so ordinary decodes are unaffected; I still need to confirm what CurrentPurpose returns outside a scope. The check happens at the start of each callback, so at most one callback's worth of data is read after the stop. That is small compared with the file. The decode budget reservation should be released through the same error path as a corrupt file, so nothing leaks. I should look over how that path returns budget.

For the test I'll use a memory-backed QIODevice that counts the bytes handed out and requests a stop on a stop_source once a threshold is passed. The test picture is 600 by 600 RGB, encoded once interlaced and once plain. Each encoding is decoded both through DecodeWhole and through Decode with a 60-pixel target, which gives four cases. For each case, a control run with the threshold past the end of the file must produce a picture. That shows the harness itself does not break decoding. Then a run that stops after a tenth of the file must return a null image and must have read less than a fifth of the bytes. That bound pins down that reading really ends early and does not just discard the picture at the end.